Closing the skin editor, or switching to another skin (New, Open, a different default skin), silently drops any unsaved edits. Before an edited skin goes away, the user should be asked whether to save changes, with Save, Discard and Cancel choices, so work is not lost by accident.

Today QtDialogService::showMessage only knows Buttons::Ok, OkCancel and YesNo. It maps each to one or two QMessageBox standard buttons and reduces the result to a two-way Answer. A "save changes?" prompt needs three outcomes, and two buttons cannot express that. So I am adding Buttons::SaveDiscardCancel and Answer::Save and Answer::Discard to DialogService. I handle the new case in its own early branch rather than stretching the two-button mapping, because that code assumes a single "yes" button. In that branch I build a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so pressing Escape or closing the box counts as Cancel, never as discarding work. The existing cases stay as they are.

MainWindow then needs a maySaveChanges check. It has to run before close, New, Open and choosing a default skin. saveSkin and saveSkinAs must report success, so that a failed save keeps the skin open. A test should pin down the answer mapping: Save leads to a save and proceeds only if the save succeeds, Discard proceeds, and Cancel or Escape aborts.